Drawing a graph of a plugin function is slow. The tool calls the function many times in quick succession, and each call waits for the plugin host to wake from a blocking read and then waits again for the reply. That sleeping and waking costs more than the call itself. I want back-to-back calls to be answered with much less delay. A host with no work should still not burn the processor.

Right now `Serve` loops by calling `ReadExactly` on `kRequestDescriptor` straight away, so the host sleeps in read() between every pair of requests. The scheduler has to wake it for each one. During graph sampling the next request arrives within microseconds, so almost all of the per-call time goes to that wakeup. I will have the host check for a pending request for a short, fixed time before it commits to the blocking read. The check is a zero-timeout poll() with a sched_yield between tries, and the limit is a 500 microsecond constant. After that the host falls back to the existing read, so an idle host costs nothing. The yield matters: a tight spin on a single processor would starve the calculator that is supposed to send the request. A longer spin would just waste cycles between sessions.

The poll only peeks and consumes nothing, so `ReadExactly` keeps its semantics. Any nonzero poll result ends the wait, including hangup or an error. This means end of input and broken channels still show up through `ReadExactly` as `EndOfInput` or `Broken`, and the host still exits the same way. The calculator gets a matching spin when it waits for replies, capped by its deadline. Its writes move to send() with MSG_NOSIGNAL, which means the channel is probably becoming a socket. So the descriptor-leak test has to count sockets as well as pipes. The existing lifecycle tests, such as replacing a host that ended between calls, should keep passing. I won't add a timing test, because it would be flaky.